The editor save bench can only run as one whole session: it makes its own temporary program folder and opens the editor itself. Other benches, for example timing the editor on a file with a very long value, need to reuse the program folder setup and the typing-then-Save step separately.

Today RunEditorSaveSession does everything in one body. It points ProgramPaths at a QTemporaryDir, copies English.xml, resets settings, loads the language and sets CatalogueDbPath. Then it opens the editor, clicks Origin, types into the Headline and clicks Save. I will move the folder setup into SetUpBenchProgramFolder, which takes the folder as an argument so the caller owns its lifetime. The click, type and Save part goes into TypeHeadlineAndSave, which fills edit, save and saved but leaves open at 0 for the caller to time. RunEditorSaveSession then calls both, and its output should stay as it is.

TypeHeadlineAndSave takes a QPointer<frmEditIPTC> by reference. The window may be deleted after Save, and saved is worked out from the pointer going null or the window hiding. In the header, a forward declaration of frmEditIPTC plus the QPointer include is enough, so the header does not pull in the form. A test should check that the existing session still reports saved and non-zero edit and save times.